The command-line tool refuses to convert fuel economy between miles per gallon and litres per 100 km. "convert 30 mpg 'L/100 km'" fails because the two units have reciprocal dimensions, and so does the same request in line-by-line input. These are everyday conversions people expect a unit tool to handle. The tool should convert such pairs reciprocally, in both the command and the line-reading mode. It should print a note on standard error saying the conversion was reciprocal, so no one is surprised by an inverted value. A zero value should fail with a clear message. Pairs that are not reciprocal, such as m/s to s, should still be rejected as incompatible.

Today Tool::convert reads the number and hands it to qelunits::convert. When the types differ, Tool::converted reports the incompatibility. The CLI test table only covers plain incompatibilities: yr to kg/m fails with status 1 and a message about the types. There is no path that tries a reciprocal. That is deliberate in the library, because convert refuses reciprocal pairs so that no reciprocal is taken unasked. The CLI has to ask for it explicitly, through convertReciprocal, and only after the plain conversion fails with TypesNotCompatible.

I'm making converted take a callable that performs the reciprocal attempt, not a precomputed second result. Then the reciprocal is only computed when the direct conversion is incompatible. Both entry points can share converted: the VALUE FROM TO command passes a lambda over the number, and the quantity form used by line input passes one over the quantity text. When the reciprocal succeeds, the tool prints the value with the target unit as the user wrote it, "7.84048611111 L/100 km". It also writes "qelunits: note: reciprocal conversion" to stderr. In line mode that note gets the line prefix, "line 11: note: reciprocal conversion", like the other line diagnostics. The note matters because the user typed a request that, dimensionally, is not a conversion at all.

There are a few edge cases. Zero has no reciprocal, and the library reports Overflow with the text "0 has no reciprocal". The CLI should surface that as a failure with status 1, ending in "reciprocally: 0 has no reciprocal". When the reciprocal attempt also fails with TypesNotCompatible, as for m/s to s, the user should see the ordinary "Types Not Compatible" error. I think the original incompatibility message is the more useful one there, and probably the cleanest approach is to fall back to it. noted grows an optional extra string so the reason can be appended without another helper. Unknown units still fail before any of this, because the direct convert already reports InvalidUnit.

The help texts need updating too. The tool's help gets a sentence saying reciprocal dimensions such as mpg and L/100 km convert reciprocally, noted on standard error. The dialogue help gets a line mentioning mpg wanted in L/100 km. While in the test file I'll also rewrap the over-long "info MJ" case.

The tests should pin down these cases. "convert 30 mpg 'L/100 km'" gives 7.84048611111 L/100 km and the note. "L/100km" to "km/L" gives exactly 25. Zero mpg fails with the no-reciprocal reason. m/s to s stays "Types Not Compatible". In line-by-line reading, I'll append a quoted-quantity mpg line, check its output line, and check the line-numbered note on stderr.